When an item's destroying actions raise during FreeItem, Clear or DeleteItems in TCustomRVData, the loop stops partway. Later items are leaked and the entries list is left half-cleared. Every item reached should still be freed and its entries removed, and only then should the first failure surface, so callers keep a consistent document.

FreeItem frees the item of one entry and leaves the entry in place, empty. An empty entry is skipped. Clear and DeleteItems walk many entries. If something an item does while being destroyed raises, I expect the exception to escape in the middle of the walk. That would leave the remaining items allocated and the entry list never trimmed, so the data no longer matches its items. I still need to confirm this in the implementations. Wrapping each caller in its own try/except would be easy to get wrong in several places. Instead I'll make each routine remember the first exception, keep going, finish removing the entries, and then raise that first one. The exception stays visible and the state stays sound.

For FreeItem, the item has to be released even when its actions throw. The header comments need to say this, because callers may depend on the new guarantee. The implementations in the source file change as well. Tests should check several things. With an item that raises in the middle of a Clear, every item is freed and the count ends at zero. DeleteItems removes the full range. When two items raise, the first failure is the one that is re-raised. An empty entry still passes through FreeItem untouched.